Our serial-port emulation turns a Win32-style DCB into termios settings and back, but we only check this by round-tripping through a faked device. A mistake made the same way in both directions, such as a wrong parity bit or a missing flow-control flag, would still pass. We also don't check that the next setting clears bits left by the previous one. Separately, an interrupted wait for port events is not covered, and the interruption tests never confirm the interrupted call was actually retried. I want these mappings and retries pinned down so they can't regress unnoticed.

Today the line-settings test opens a pty through FaultyOs with HoldAllSettings. For each row it sets baud, size, parity, stop bits and flags with SetCommState, reads them back with GetCommState and compares. That only proves the two directions agree with each other. If odd parity never set PARODD, or mark parity never set CMSPAR, the fake would hold the wrong termios and hand back the right DCB. The refusal test also mixes two kinds of failure. Some settings termios cannot express at all: a baud with no speed code, parity code 5, one and a half stop bits, stop-bit code 3. Others are accepted but dropped by a pty, which has no data size and no parity.

I want the translation as a pair of pure functions in a settings header. One applies a Dcb onto a termios and returns an error code. The other builds a Dcb from a termios plus the part of the block the port keeps itself. I could instead dig the held termios out of FaultyOs and inspect it, since HoldAllSettings already keeps it. But that ties the mapping tests to the fake, and it still runs everything through open, lock and tcsetattr. With pure functions the test can start from a raw termios and feed every row into that one structure, as a device would. Each row must then clear what the row before it set, such as CSTOPB after 7E2 or CRTSCTS after hardware flow.

For each row I check the input and output speed codes, and the c_cflag bits under CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. I also check the c_iflag bits INPCK, IXON and IXOFF. The cases that matter: space parity that isn't checked gets PARENB|CMSPAR but no INPCK, and mark parity is PARENB|PARODD|CMSPAR. For the way back, I fill the kept block with poison (BaudRate 1, size, parity and stop bits 0xEE, and the parity and XON/XOFF flags cleared). That way anything correct in the result must have come from termios. Where the refusals termios can't hold are rejected, the function must return ERROR_INVALID_PARAMETER and leave c_cflag, c_iflag and both speeds untouched. So it has to validate everything before it writes anything.

The device-level path still needs coverage, so I keep two tests on the pty. One does a single 4800 7E2 round trip with hardware flow and EvtChar through HoldAllSettings. The other, the refused-change test, now keeps only the two rows a pty drops: seven data bits and even parity. There SetCommState must fail with ERROR_INVALID_PARAMETER and leave the port as it was. The comm code itself has to call the new functions instead of carrying its own mapping.

For interruptions, I add a row that fails the epoll wait once with EINTR. Every success row now also sets the mask to EV_RXCHAR, sends one byte through the pty and waits up to 5000 ms. It expects EV_RXCHAR and expects the faulted call to have been made exactly twice, which proves the retry happened rather than the fault being skipped. That means WaitCommEvent must loop on EINTR from the epoll wait, and FaultyOs must count calls per kind.

I'm also dropping the ioctl fault point from FaultyOs, both the enum entry and the check at the top of Ioctl. Probably nothing injects it any more, but I need to check no other test still names that call before removing it.